When the Test action renames a file because its content does not match its extension (say "x.txt" that is really a zip becomes "x.zip"), the archive pane follows, but the rows the workspace shows under that folder, when it is expanded, probably do not follow the same way. Renames made from the panes themselves already reach those rows in place. The Test action's rename should reach them the same way. The renamed file should be listed under its new name, the folder should stay expanded, and the other rows should stay as they are, all without a refresh. A file that was listed before keeps its row.

Renames the panes make themselves already show up in the workspace tree in place. I want the Test action's rename to get the same treatment. That action is probably handled through the toolbar launchers' testArchive, and I can't see it sending the workspace the rename notice the panes send. If it doesn't, a folder expanded in m_ctrlWorkspaceTable keeps stale rows until something re-reads it. I still need to confirm which notice the pane renames use before I rely on it.

A refresh is the obvious way out, something like calling readAgain on the folder's index, but it is the wrong tool. Re-reading can rebuild the child items, so the TreeItemPtr of an unchanged row like "keep.zip" could be replaced. It may also disturb the expansion state, and it costs a listing for a change we already know about. So the Test action's rename should go through the same notice as a pane rename, and the workspace model handles it the way it already does.

There are two cases, and they behave differently. In the first, the old name was never listed in the workspace. "x.txt" does not appear under "sub" because the workspace only lists archive-looking files, and only "keep.zip" is there. After the rename "x.zip" qualifies, so a new row has to be inserted at its sorted place, after "keep.zip". In the second, the old name was listed: a tar disguised as "disguised.zip". That row should be renamed in place, keeping the same item with its m_strFilePath updated to "disguised.tar", not removed and re-added. The reverse case, a listed name turning into one the workspace would not list, also needs a decision. I should check what the pane rename path already does there rather than invent something new.

I also have to make sure the archive pane still shows "x.zip" and no longer "x.txt". The notice should probably not be sent twice either, once by the Test action and once by whatever pane code already reacts to the file change.

The test sets this up by writing real archives under "sub", expanding "sub" in the workspace, and waiting until its only child is "keep.zip". It remembers that item, then runs testArchive on "sub/x.txt" and accepts the offer to rename. It then waits for the children to become "keep.zip" and "x.zip". After that it checks four things: "sub" is still expanded, row 0 is the same item it remembered, row 1's path is "sub/x.zip", and the archive pane lists "x.zip" but not "x.txt".

For the second case I write a tar named "disguised.zip". An explicit readAgain makes it appear, which is fine because that is setup, not the behaviour under test. I capture its item, run Test on it, and expect the names "disguised.tar", "keep.zip", "x.zip". The item at row 0 must be the same one, and its path must now end in ".tar". Waiting with waitUntil, rather than checking once, allows for asynchronous listing, and printing the names on failure will make a wrong order easy to read.